A short search typed right after a bank fetch or import has been recorded is slow. The reading connection keeps its own folded copy of every sound's search text. Any write raises the library revision, so that copy goes stale, and the next one-letter keystroke rebuilds it from the whole library before it can answer. On a large library this makes the search box stall after every fetch. Searches just after a write should stay about as quick as any other search, and a benchmark should measure this case.

Today each Library builds a Search, and the Search owns a FoldedSearchTexts by value. The writing and reading connections that AsyncLibrary opens already share a SimilarityIndex, which is passed in as a shared_ptr and kept current through commitWith. The folded texts get no such treatment. The reader's copy notices the revision change in loadIfStale and reloads everything. The writer knows exactly which sounds' words it just wrote, because addOne computes them with searchWords, but that knowledge is thrown away once the SQL runs.

I want the folded texts shared the same way and updated in place from the write itself. Passing a second shared_ptr to each constructor would work, but it gets clumsy. I'll group both shared copies into one LibraryCopies struct with default-made members. AsyncLibrary then holds one of these and hands it to both connections, and a Library opened alone simply gets fresh ones. This also removes the null check on the shared index. The Search takes the shared texts. Library::write calls followCommitted with the changes and the new revision after commitWith. addOne pushes each sound's words into changes.words, so the texts hear exactly what was stored.

In followCommitted I have to deal with several edge cases. A copy that was never loaded, or that missed a revision, leaves itself alone and loads again on next use. A write with no words and nothing removed only moves the revision forward. A fetch whose new ids all come after the last held id can simply be appended. Anything else, including removals and updates, merges in id order. Access needs a lock now that two connections share the copy. The benchmark pairs a writer and a reader on one LibraryCopies, records a bank of 128 random patches per iteration outside the timing, and times a search for "b". A test should check that a search after such a write matches a fresh load and does not reload.